The form field exchange reports its messages straight through global message-box helpers. It also offers a free range-check function that does the same. Because of this, a test cannot drive a form's take-in and watch which notice or framework message appears without real boxes popping up. The services object that other parts of the dialog layer are moving toward does not reach it. The exchange should report range failures, failed text checks and framework messages through the services its form was given. The unused read-only display binding should go as well.

Today FieldExchange is built from a language index alone. Its `fail` is static and calls `MessageBoxes::framework`. The free function `RangeCheck` takes the language and calls `MessageBoxes::notice` with the range message. Failed text checks in `takeIn` also go to `MessageBoxes::notice`. None of these paths can be redirected, so the exchange is the one part of a form that still talks to the desktop directly. Meanwhile FormBase, CardCheck and the window loop are being moved onto a `Services` object carried in the `FormContext`.

I will give the constructor a `Services *` next to the language and keep it as a member. `fail` becomes a const member so it can reach the services. `RangeCheck` becomes a private `rangeCheck` that uses `m_language` and `m_services->notice`. I am making it a member and not passing services into a free function because the exchange already owns both pieces of state. Any outside callers of `RangeCheck` probably need a look. The header comments that name RangeCheck need rewording.

FormBase has to build `m_exchange` from `m_context` after the context has been filled in, so a context without services gets a desktop fallback before the exchange sees it. The order of member initialisation matters there. I am also dropping `addDisplay` and the `display` field, along with its skip in `takeIn` and its branch in `show`. I still need to check that no form binds a display field.

A test should hand in a recording `Services`. It should check three things. An out-of-range number yields a single notice with the range message in the form's language. A failing text check yields that check's message as a notice, not a framework box. A non-number or an over-long text goes to the framework box.